The command-line test swaps the process's __argc/__argv by hand and puts them back only after parsing. If parsing throws or an assertion aborts the test early, the fake arguments stay in place for later tests. The swap should be undone reliably, and be easy for other converter tests to reuse.

Today the CommandLines test builds a vector of strings starting with "VexWrap.exe" followed by the case's arguments. It builds a null-terminated vector of char pointers into them, saves __argc and __argv, and points the globals at its copy. Then it runs CFlintorApp::ParseCommandLine and restores the old values by hand. The restore only happens if the code reaches it. An exception from parsing would leave __argv pointing into vectors that have already been destroyed.

I'll move this into an RAII class in the shared converter test support header. The constructor saves the old values and installs the new ones. The destructor restores them. The class owns both the string store and the pointer vector, so the pointers stay valid as long as the object lives. Copying must be deleted, because a copy would still point into the original's strings and both destructors would restore the globals. The restore happens after the EXPECT checks, which is fine, since they only read info and app. A test should check that __argc and __argv are back to their old values after the scope ends.